The print queue and dialogs modules each carry their own copy of the same provider bookkeeping: an installed override, a replaceable standard provider, and a no-op fallback. The copies could drift apart. Both should share one implementation that keeps today's behaviour.

Today the print queue file keeps two function-local statics. installed() holds an optional override. standard() holds a provider that starts as NoQueues. provider() returns the installed one if it is set, and otherwise the standard one. setStandard() falls back to a fresh NoQueues when it is given null. The dialogs module has the same code with NoDialogs. Each new platform service would copy this again. I'll move it into a class template, ProviderSlot, which takes the interface and the default type and offers get(), install() and setStandard(). Each module then keeps a single static slot() and forwards to it.

The template has to keep the edge cases. Passing null to install() must clear the override so that get() falls back to the standard provider. Passing null to setStandard() must restore the default and not leave a dangling null. A template is cheaper than a virtual base because the default type is known at compile time. Tests should pin down the order of precedence (installed before standard), the reset on null for both setters, and that the default provider is used when nothing has been set. Other modules with the same pattern probably need a look too.